Two test suites each carry their own way of faking a running copy of an earlier build of the player: a process that leaves an empty, mode-0600 entry beside the copy lock and holds a record lock on it until killed. The two copies have already drifted apart. The end-to-end one sets a parent-death signal and reaps a child that fails, while the single-copy one does neither and splits the work between parent and child. There should be one shared, consistent fake that both suites use, so the earlier-build scenario means the same thing everywhere.

In the end-to-end player test, StartEarlierBuildCopy takes the runtime folder and forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL and arms an alarm of PLAYER_TEST_GUARD_SECONDS. It mkstemps an entry beside the lock named kLockName, creates the lock, fchmods the entry to 0600 and takes an F_WRLCK with F_SETLK, then reports '1' or '0' over a pipe and pauses. The parent kills and waits for a child that fails. In the single-copy test, StartEarlierBuildHolder makes the lock and the entry itself, closes the entry, and hands its path to HoldRecordLock. That child only opens and locks the entry. It sets no death signal, and a failed child is never killed or waited for there. Both express the same scenario with different guarantees.

I will put one StartEarlierBuildCopy in a shared tests/RecordLockHolder.h and include it from both files. The natural argument is the full lock path, not the runtime folder. The single-copy suite names its lock player-mutex-8351815b8380.lock directly under m_strDir, while the e2e test builds runtime + "/" + kLockName. Each call site keeps its own naming, and the helper derives the entry as lock + ".XXXXXX". HoldRecordLock goes away entirely, since the single-copy test was its only user. The shared helper should keep the stricter behaviour of the e2e version, meaning the death signal, the alarm guard, and the kill and reap on failure. That way a failed or orphaned holder cannot outlive the test. I still need to check that the shared helper pulls in the headers it needs and that PLAYER_TEST_GUARD_SECONDS is visible there.

The call sites must keep their contracts. Both treat a non-positive pid as failure: the e2e test asserts pid > 0, and StartEarlierBuildHolder stores the result in m_nHolder and returns it. The existing single-copy tests that kill the holder as SIGKILL would, and the e2e case for Running::EarlierBuild, should pass unchanged. That shows the entry is still visible and locked the way the player expects from an earlier build.